Pressing Escape while a keyword drop-down popup is open can close the whole window instead of just dismissing the popup. Escape should only dismiss the popup, and a later Escape should still close the window as it does now.

Right now FixedWindow's constructor creates an Escape QShortcut with window context and connects it straight to EscapePressed, which closes the window by default. When KeywordDropDown handles Escape itself, it consumes the key. But the drop-down can also hide without going through its own key handling, probably on that same Escape press. Nothing then stops the window's shortcut from firing, so the window closes too. I want a small guard object owned by each FixedWindow as a direct child, and the shortcut lambda only calls EscapePressed when the guard doesn't swallow the press. Putting the check in the base class covers every subclass's EscapePressed override at once.

On the drop-down side, hideEvent reports to the guard only when the hide was not user-driven. So the Escape, Enter, Tab and choose paths go through a CloseByUser helper that sets a flag around hide(). The drop-down finds the guard with findChild on box_->window(), using FindDirectChildrenOnly, so no pointer needs threading through. If no guard is found, nothing happens. A test should pin down three things. A self-closing popup followed by Escape leaves the window open. A user-closed popup does not arm the guard. A plain Escape with no popup still closes. Whether the guard swallows only the one following press needs a careful look.